Design failures are currently signalled through a sticky error field on the shared workspace. Callers, including the tests, have to clear it before a call and read it back afterwards. That makes failure implicit, makes it easy to see a stale flag left by an earlier step, and ties every check to the workspace's internals. I want the approximation entry points to report success or failure directly to their caller, and I want the tests to assert on that outcome rather than on workspace state.

Today ApproximateLowPass and the capacity check record trouble by setting designError on the workspace. The tests mirror that. One test sets designError to false by hand before calling ApproximateLowPass, then expects it to be true afterwards. The capacity test also checks that designError equals the negation of the fit result, which just restates what CheckOrderCapacity returns. The flag is global mutable state riding along in the workspace. Whether it means anything depends on someone having reset it first.

I'll have ApproximateLowPass return a bool that is false on failure. The EngineRun helper can then keep the result of its Approximate call as a failed member, and the tests assert on run.failed. I'm not keeping the workspace flag and merely adding a return value, because that leaves two sources of truth that could disagree. The capacity test loses its designError line, since CheckOrderCapacity's return already carries that information. The too-high-order test becomes a direct EXPECT_FALSE on the call. It still checks that only "* Too high order" was logged and that X and Es keep degree 0. That pins down that the refusal happens before any optimisation starts.

Some things must not change. A run that stops at the iteration limit warns "* Precision not attained" but still builds the prototype, so it must not count as failed. The narrow-transition branch in the reach tests relies on failure meaning that attenuation zeros were never computed. Each Approximate call sets failed afresh, so the repeated-run test can call it twice on one run. I also need to look over every other caller that read designError. Alongside this, Chebyshev is being turned into a function that returns the Polynomial directly rather than filling a PolyStack, so the closed-form coefficient test has to be updated too.